The Open and Save commands of the notes pane do nothing today. An observer cannot save notes to a file and reopen them later, which means the notes are lost. Open should load a chosen file into the pane, as rich text or as plain text. It should honour the read-only choice made in the dialog. Save should write the pane to the chosen file, keeping its text and formatting. When a file is opened read-only, Undo must not change the pane.

Right now FileOpenClick and FileSaveClick have empty bodies. FileNewClick and the edit commands already run their work inside Run, so I'll wrap both new handlers the same way. For Open, I ask the dialog for a choice and return early if the user cancels. Then I read the file. Rich content goes in through setHtml and plain content through setPlainText. After that I clear the document's modified flag and apply the read-only flag from the dialog. Reading happens before anything in the pane is touched, so a file that can't be read should leave the pane as it was. That probably depends on the reader throwing an error that Run deals with, and I need to check that. Save writes the whole document to the chosen path and then clears the modified flag. Which format to use, for example ODT, depends on the file name and is handled in the file layer, not in the form.

Undo is the edge case. QTextEdit::undo does not look at the read-only flag, so UndoClick needs to check isReadOnly itself. Tests should cover several things. A save followed by a reopen must keep the runs of text, bold, italic, colour and non-Latin text. Cancelling either dialog must change nothing. A failed open must keep the pane as it was. A read-only pane must ignore Undo.